The player is about to send frames from a thread of its own, so that a busy window (a file chooser opening, a large database loading) no longer delays replayed frames. A plug-in's periodic sender may also send from any thread. Today the channel's send path assumes a single thread. Two senders can interleave the library write with the tx log's append, so the log no longer shows frames in the order they went out. A close or reopen can also change the channel under a send in progress. Sends from any thread must stay ordered and must never meet a half-changed channel.

At the moment chan_send_frame and chan_send_fd_frame call ZkWrite or ZkWriteFd on chan->number and then append to the tx log. Nothing serializes these two steps. Suppose two threads send at once. Thread A writes, then thread B writes and appends, then A appends. The log now records the frames in a different order from the one the bus saw. chan_close, chan_reopen and chan_reopen_lost also change the channel's number and state without any coordination. A send on another thread can run ZkWrite against a channel that is halfway through being closed or swapped.

The fix is one process-wide mutex, taken by a small RAII guard. It is held across the write and the append in both send functions, and across close, reopen and reopen_lost. I initialise it with pthread_once, because there is no obvious init hook in this file and the first send may come from any thread. I give it PTHREAD_PRIO_INHERIT. The player's sending thread may run at real-time priority, and it must not be stuck behind a window thread that holds the lock but isn't scheduled. Locking only the tx log would not be enough. The log is getting its own lock for append, drain and count, but that keeps the ring consistent, not the order between write and append. So the lock has to span both steps. The guard is non-copyable, so it can't be unlocked twice by accident.

Edge cases. The null-frame check stays before the guard, so a bad argument never takes the lock. Early returns on a negative write code unlock through the guard's destructor. The mutex is not recursive. Any path inside reopen or reopen_lost that ends up in chan_send_* or chan_close would deadlock, and open_steps and the reopen paths need a look to confirm they never reach those. The tx log's own lock is taken while this one is held, never the other way round, so the lock order stays fixed. The shared-memory bus mutex elsewhere gets priority inheritance too, for the same reason.

A test should run two threads, each sending a numbered sequence, and then drain the log. Each thread's frames must appear in its own order, and the log's order must match the order of the ZkWrite calls as recorded by a stubbed library. A second test should reopen the channel while another thread sends in a loop. Every write should then see either the old or the new number, never a partial state.